The program decides it is online only from the first point-to-point link, so on an ordinary wired or wireless connection it wrongly believes it is offline. It also ignores waking from suspend. It should recognise the system's own network state and react when the machine wakes.

Today `Internet::IsOnLine` only looks at `pointToPointLinks()` and requires the first link to be up, running and addressed. A machine without such a link always counts as offline. The `Platform` interface is gaining `networkAvailable()` and `onResume()`, so this desktop class must declare both overrides. Per the interface's comment, the network state should be kept current by system notifications, so asking it costs nothing. That calls for a long-lived watcher held in `m_network`, rather than polling interfaces on each call. I forward-declare `NetworkMonitor` to keep the header light. Because it lives in a `unique_ptr`, the destructor has to be defined where the type is complete, which still needs a look.

For suspend, I add a private `prepareForSleep(bool start)` slot for the login manager's signal. It calls the stored `m_resume` only when `start` is false, meaning waking. With no system bus or login manager, it never fires. Tests on the fake platform should pin that `resume()` runs the registered handler. They should also pin that online means network or link, and that either one coming up counts.